File names that are not valid UTF-8 get their odd bytes swapped for U+FFFD when git output is read. Any later git command on such a file then names a file that does not exist. The exact bytes should survive the round trip to git, and the UI should still show a readable name.

Today the workspace parsers decode every path with Process::decodeLossy, and unmergedPaths does the same. A name like caf\xe9.txt becomes "caf\uFFFD.txt" in the change list and in the numstat map. Process::launch then encodes each argument with toUtf8. A path passed back to git therefore carries the replacement character, not the original byte. I want path fields decoded in a form that keeps the raw bytes, and launch should encode arguments so those bytes come back unchanged. The lossy decoder stays in use for text that is not a path. I'm not using QByteArray paths throughout, because that would reach into every model and view. The catch is that the stored QString is no longer display text, so every place that paints or shows a path needs converting to a displayed form that shows U+FFFD. That covers the diff pane header, the change rows, the directory rows, tooltips, and the model's DisplayRole. The existing workspace reader test compares path strings against plain names, so it has to compare the displayed form instead. The parser tests should check both sides: the displayed name shows U+FFFD, and encoding gives back exactly caf\xe9.txt and d\xff\xfe/x.